The end-to-end tests start the game with Mesa's no-op GL driver unless a test asks otherwise. That driver holds on to memory for every frame drawn in play, so any test that plays for long grows without bound. The tests should draw for real by default and keep the no-op driver only for short runs where it saves time. Separately, timedemo frame times should measure frames the GL has actually drawn, not frames merely queued, and a software renderer should not be allowed to fall behind during a timedemo.

Today `RunGame` defaults `NoDraw` to true, which puts `GALLIUM_NOOP=1` in front of every launch unless the caller passes false. Its comment promises that this keeps the game's state unchanged and makes long demos quick. The catch is that in play the no-op driver keeps memory for every frame it is given, so "quick for long demos" turns into memory growth on exactly the runs that last longest. In the recorded-run test, only the `--play` call already opts out by passing false.

I will flip the default to false and rewrite the comment to say why: the no-op driver is for short runs only. Then I opt back in where it clearly pays off. The `--timedemo` replay in `ARecordedRunReplaysToTheSameState` gets true, and so do both modes in `MalformedDemosAreRefusedBeforeTheGameStarts`, which should exit with status 2 before any game runs. Flipping the default is better than adding false to each long-running caller, because a new test then gets the safe behaviour without having to remember it. Other `RunGame` calls that relied on the default will now draw through the real software driver. I still need to look over them to check that they stay reasonably fast.

In the entry point, `closeFrame` records a timed frame as soon as its commands are issued. I will call `glFinish` before taking the time, so a frame counts only once it has been drawn. This also stops a software renderer from queuing frames it has not drawn yet. That needs `GL/gl.h` included there. The tests should still pin down that play, record and timedemo produce the same statdump, and that malformed demos leave the dump empty.